The table-driven cases in the protocol tests are hard to read and keep up to date. In the settings-command test, each row crams a label, a time index and four arrays onto one or two long lines. In the identification-reply test, the rows sit in a ragged grid with uneven spacing. The data should be laid out the way the project's automatic formatter lays it out, so running the formatter leaves the file unchanged and diffs to these tables show only real changes. Test behaviour and expected values must stay exactly the same.

These tests use aggregate-initialised row tables. In ProtocolTest.SettingsCommandBytes, each row holds a name string, a number, three four-element byte arrays (sens, mode, offset) and an expected CommandFrame. Right now the first five fields share one long line and the expected frame wraps onto a second line. That mix of packing and wrapping is probably not what the formatter produces, so running it would rewrite these lines and bury any real edit in noise. The identification table has the same issue: its columns are padded by hand with uneven gaps.

My fix is to match the formatter's output rather than invent a style of my own. For the settings rows, once a row no longer fits on one line, each field goes on its own line. The label, the time index, sens, mode and offset each take a line, and the expected frame keeps its own line as before. The comments above the GND rows stay where they are. For the identification rows, I repack the ten pairs into two even lines of five, with column alignment. I could suppress formatting around these blocks, but that leaves hand-aligned data that tends to drift over time.

The main risk is changing a value while moving it. Every byte has to stay in the same field of the same row. That includes the checksum bytes such as 0x85, 0xF1, 0x97, 0x37 and 0xCB, the offsets like 255 and 7, and mode values like ModeGND. The identification pairs keep their order: empty, {0}, {1} through {4}, {5}, {255}, {1, 1} and {3, 0x41}, each with the same expected model. Reordering would not break anything, since each row is checked on its own, but keeping the order makes review simple. The trailing commas after the last rows stay too, because the formatter probably relies on them to pick the one-per-line layout.

Nothing else needs to change, since the Row struct definitions and the loops over rows stay the same. Other test files may have the same packing problem and are worth checking in the same pass, so the whole tree formats cleanly.

No new tests are needed, because this is only layout. The existing cases must still pass exactly as before. That confirms settings-command encoding and judgeIdentificationReply behave the same for every row. Running the formatter on the file afterward should produce no further changes, which is the check that matters for this task.